When a newly installed bank needs its one-time maintenance, the progress dialog currently waits for the work inside a nested event loop within the call. While the bank is being rewritten, other events are handled inside that call, and the home page can react to them part-way through, before the maintenance has finished. The maintenance should run without such nested waiting. The dialog should still show progress and ignore Esc and closing. The page should only read the bank once the maintenance has ended. Closing or destroying the page mid-run must not leave the transaction orphaned.

Right now `RemoveExtraDataDialog::removeData` starts a local `BackgroundJob`, spins a `QEventLoop` until the job's completion callback quits it, and then returns `cleanUp`. `HomePageWidget::removeExtraData` calls it synchronously, reads `result()`, and closes the dialog. Because of that nested loop, any queued event can run inside the call, page refreshes included, while the transaction is still open. That is the root problem, and adding more guards around the nested loop would not remove it.

I'll make `removeData` start the job as a member `m_job` and return a bool at once. It returns false if a run is already going. The completion callback clears `m_running`, stores `m_result`, syncs the shared sync state, and emits `maintenanceEnded`. The destructor calls `m_job.wait()`, so a dialog destroyed mid-run never leaves the worker holding a half-finished transaction. That wait also keeps `this` valid when progress steps are posted.

On the page, `runOneTimeMaintenance` keeps the dialog in `m_maintenance` and connects the signal to a new `maintenanceDone`. That slot records the result in the ini, closes the dialog (which is deleted later, not inside its own signal), emits the page's own `maintenanceEnded`, and runs any refresh that was deferred. `initData` defers itself while maintaining, and the page destructor deletes a running dialog, which waits.

Tests can no longer assume the work is done once the constructor returns. They need a helper that waits on the page's signal. The dialog test should check that a run is in progress after start, that a second `removeData` returns false, and that exactly one ending arrives.